The link-end test helper carries its own wake-up machinery for one call in the close-while-running test, and that call makes the test wait until the reader has taken in everything before it closes. I want the helper kept lean and the test closing while reading and writing really are in flight, so that it checks what its name promises.

Today `LinkEnd` keeps a `condition_variable` next to its mutex. `Take` notifies it on every append, and `WaitForBytes` blocks up to `kWaitLimit` until `received_` reaches a count. The only caller is `CloseWhileReaderAndWriterRunIsSafeAndFinal`. There, after the peer writes 2000 bytes, the test waits for all of them to land. So by the time it closes, the background reader loop has probably already drained the input. Only the writer side may still be busy: the peer reads just 610 bytes. That weakens the "reader runs" half of the test. It also adds a condition the test must pass that has nothing to do with closing.

I'll drop the wait, `WaitForBytes`, the `changed_` member, its notify in `Take` and the `<condition_variable>` include. `Take` still appends under the mutex, and `Received` and `ReadUntil` stay for tests that poll on their own thread. The test should still pin down that `Close` finishes within `kWaitLimit` while the reader thread loops with `kWaitForever` and the peer has only partly read. I'll check that nothing else in the project calls `WaitForBytes` before removing it.